The recorder window's plot cannot be saved as a picture file today, so there is no way to attach the chart of a run to a report. Users want to save the plotted run under a file name they choose. The format should follow the name's suffix, whatever its letter case: PNG, PDF and SVG at least. A name with no recognised suffix, such as a JPEG name, should be refused with a message explaining why, and should leave no file behind rather than a wrongly encoded one.

The recorder window already has a plot with a resizable widget and a showWholeRun view, and a figures panel that copies and saves ranges of the table. Nothing writes the plot itself to disk. I plan a free function, saveRecorderPicture, that takes the plot and a path and returns a FileOutcome, the same ok-plus-text result the other file actions probably use. It lives in its own unit, ui/recorder_picture, so the window needs no new member just for this.

The format comes from the suffix only, compared case-insensitively, so "run.PDF" counts as PDF. I choose not to accept every format the image writers know. That keeps the supported set small and predictable, and it is why JPEG is refused, not quietly written. PNG goes through a raster grab of the plot. PDF and SVG go through their own painters, so the output stays vector. The suffix check runs before any file is opened. That way a refused name never creates an empty or partial file, and the outcome text can name the suffix that was rejected.

The test builds a LoggedRun of 30 rows, sizes the plot to 400 by 250 and shows the whole run. For each name it checks whether the result is ok and reads the file's opening bytes: the PNG signature, "%PDF", or "<?xml" for SVG. For the JPEG name it expects the file to be missing or empty, so either the open fails or the one-byte read yields nothing. The test also needs QFile and QTemporaryDir added to its includes.